When a file being streamed as an upload body gets truncated on disk during the upload, the upload currently carries on and can be reported by its HTTP result as if it went through. It should instead fail as a local error with a message explaining that the file shrank, so a short or corrupted body is never treated as delivered.

Today uploadMultiPart waits for the reply and then takes bytesSent from the wait result and the HTTP status and Retry-After straight from the reply. The bodies are plain QFile objects, both the archive in Cli::runSequence and the kept bodies that EventQueue::read opens from descriptors. A plain QFile read that hits an early end of file just looks like the end of the stream, so a file that is cut short mid-upload produces a shorter body. Nothing tells that apart from a good exchange. The server's answer alone cannot be trusted here.

I'm switching those bodies to a BodyFile that records whether it shrank, via hasShrunk() and shrinkMessage(). After waitForReply, uploadMultiPart looks at each device in bodyDevices. If one has shrunk, it returns ExitCode::LocalFailure with that message before recording any exchange data. I use qobject_cast so that devices which are not BodyFile are simply skipped. A test should truncate a body while it is streaming and expect LocalFailure with the shrink message, even when the server replies with a success status.